The daily automatic backup of the SQLite database gets in the way of other counters. The copy and its full integrity check run in one go while other counters keep posting sales. The copy cannot be abandoned when the program is closing. Old copies are dropped by a fixed count, whatever the disk holds. There is only one backup folder. A copy that later proves damaged is not marked or reported. The daily copy should leave postings undisturbed and stop cleanly at shutdown. It should be marked only once a full check passes, kept within a share of free space, and optionally copied to a second folder. A damaged source should be reported.

Today `makeSqlite` runs `VACUUM INTO` a reserved temporary file on the caller's own connection. `checkSqliteCopy` then runs `PRAGMA integrity_check` on that file through a second connection. `moveIntoPlace` renames the file over the target. `daily` builds the automatic copy this way and afterwards removes the oldest copies until `AutomaticKept` remain. The full index-against-table check is the expensive part, and it stands between the copy and its placement. `VACUUM INTO` writes the whole file in one stretch, so a large write-back can compete with the sync of a posting on another counter. Nothing can interrupt either step.

For the automatic copy I take the SQLite online backup API. I get the `sqlite3*` handle from the Qt driver, checking that the type name is `sqlite3*`. I copy `steps.pages` pages per `sqlite3_backup_step` and sleep `steps.pauseMs` between steps. I keep stepping on BUSY or LOCKED, and I stop when `steps.stop` is set. The backup restarts when another connection changes the source. To avoid that, I open a read transaction on the source connection with BEGIN followed by a read of `sqlite_master`, so the copy is one snapshot. Commits from other counters then go to the write-ahead log and neither wait for the copy nor restart it. A destructor commits the read on every exit path. The destination is a temporary file, so it gets `journal_mode=OFF` and `synchronous=OFF`. Instead I `fdatasync` it myself about every 8 MB, then once more at the end, so write-back comes in small pieces. A stopped copy reports that it was abandoned, and `placeCopy` removes the temporary file and its journal. For non-SQLite databases `makeInSteps` simply falls back to `make`.

The check at placement becomes `PRAGMA quick_check`, which still reads every page and record. The full check is meant to run later in the background. To record its outcome I write a mark file beside the copy, using `VerifiedSuffix`, with a timestamp. `isVerified` accepts the mark only if it is not older than the copy. `moveIntoPlace` deletes any existing mark first, so a new copy under an old name never inherits verification. `copyDamagedText` gives the warning for a copy whose full check fails. When the copy fails with a `DbError` of kind `Damaged`, the result carries `damaged`, so the caller can tell a damaged source apart from a full disk.

Retention by count ignores file sizes. I gather each automatic copy's path, day and size, and let `BackupRetention::toRemove` decide using today's date, the free bytes from `QStorageInfo` and `sharePercent`. Pruning also removes each copy's mark. `automaticCopies` keeps its meaning and stays sorted by day.

The optional second folder gets the already checked copy. I copy it into a reserved temporary file there in 1 MB blocks, `fsync` it, and rename it into place. That folder is then pruned the same way. A failure is stored in `secondReason` and does not fail the main result, because the primary copy exists. `secondFolderText` explains that the warning is not repeated until the problem is fixed. The old `daily(folder)` overload wraps the new `DailyPlaces` form, so existing callers keep working.

The PostgreSQL environment and connection arguments move into `toolEnvironment` and `connectionArguments`. Together with `findTool` and `runTool` they leave the anonymous namespace, probably so other PostgreSQL tooling can reuse them. That needs a look at the header. Tests should start another counter posting in a loop and check several things. A plain `make` succeeds and the counter keeps posting. The copy is unverified until the background full check passes and it is marked, and a later copy with the same name is unverified again. The stepped copy passes the full check as a single moment's database, and a stopped copy leaves nothing behind.